Today, an HTTP/1.1 client that sends a request head with "Expect: 100-continue" gets no interim reply, so it stalls before sending its body. This will matter for the status server's key deposits (PUT and POST). The server should tell such a client to go ahead whenever it will accept the body.

CHttpParser::Framing handles a "Content-Length" header by rejecting a negative length or one above GetMaxBodySize and then recording m_BodyLength. Nothing looks at "Expect". A client that asked for 100-continue therefore either waits until its own timeout expires or waits forever before it sends the body. The right moment to answer is exactly this point: once the length has passed both checks, we know we will take the body. An oversized length already fails with HTTP_FAIL_BODY_SIZE, and CWebServer now answers that with 413, so the client gets its final answer without a misleading 100 first. I only send the interim response for requests, for HTTP_1_1, and for a length above zero. A zero-length body has nothing to wait for.

The chunked path probably deserves the same treatment, and that needs a look. The interim line goes through a small new CHttpManager::SendContinue, which writes the fixed status line and blank line on the socket thread. Tests should pin three things: a 100 Continue appears before the final response when Expect is present, it is absent for an HTTP/1.0 request or an oversized body, and no duplicate is sent.